The JSON asset checker only knows input maps that sit directly in the same folder as the map it is checking. The game works differently. It finds each input map by name in any folder of the assets and merges them in its fixed order. So if the engine's input map moves into a subfolder such as Input/Engine, a planar in the game's map that names one of the engine's axes is wrongly reported as naming no axis. The checker should see the maps the game actually merges, wherever they lie, so that its reports match what the game does at runtime.

Today AxesOfTheInputMaps collects axis bindings by iterating over the directory of aFile. It loads every regular file that validates and loads as an InputMapAsset. It puts their hashes into myHashes and the written axis names into myNames, which later feed the "did you mean" suggestion. The folder scan is both too narrow and too loose. It misses a map the game would merge from another folder. It also picks up any input-map-shaped file that happens to sit beside aFile, even one that is not in InputMapOrder. The game merges the maps named by InputMapOrder and finds each by name anywhere in the assets, so the check should follow the same rule.

AssetNames already finds an asset by name and extension across the asset tree. So I'll pass an AssetNames into CheckInputMap and on into AxesOfTheInputMaps. The file list starts with aFile itself, because that is the content actually being checked, even if another file of the same name exists elsewhere. Then, for each name in InputMapOrder whose name differs from aFile's stem, I add whatever someAssets.Find(name, ".jsonc") returns. A name the registry doesn't find is skipped. Its absence is reported elsewhere, not here. Because the list is built from real paths, the is_regular_file test and the directory_iterator error_code are no longer needed, and ValidatePath plus Load still filter out broken maps. StderrCapture stays in place so that a broken map's own complaints don't leak into this file's report. I could have walked the tree recursively instead, but that would repeat the looseness of the folder scan at a larger scale. Reusing InputMapOrder and AssetNames keeps this check in line with the merge check.

The callers have to change too. The declaration of CheckInputMap gains the const AssetNames& parameter, and CheckNames passes its someAssets through. The merge check in the code-names checker has the same blind spot: its InputMapFile builds the assets dir plus Input plus the name and falls back to .json. I'll have it ask AssetNames first and fall back to the Input folder path with .jsonc. CheckInput constructs one AssetNames from aChecker.AssetsDir() and uses it for both the read and the Require call.

A few edge cases need care. When aFile is itself one of the ordered maps, it must not be read twice or replaced by another copy found elsewhere, and comparing its stem to the name handles that. A file checked under a name outside InputMapOrder still counts its own axes. Only .jsonc is looked up now. The old .json fallback in InputMapFile goes away, which probably matches how the registry resolves these maps, but that is worth a look.

For tests, I'll build a temporary tree with INPUT_UI and INPUT_Game in Input and INPUT_Engine in Input/Engine. One test gives the game's map a planar naming Freecam_LookX, which should draw no report. The same test with Freecam_LookZ should draw exactly one report that suggests Freecam_LookX. On the merge side, an unmodified tree should give no INPUT reports. After the engine's map in its folder gains a "Jump" button, the game's Jump should be reported as shadowed by INPUT_Engine at the engine file's path.